Tests fix the date the seasonal switch sees by setting a process-wide override and clearing it again in TearDown. That global state can leak between tests or clash across threads. Each test should instead give a date to the patcher it uses, with no shared global left behind.

Right now this fixture calls set_today_for_testing(MonthDay{10, 15}) in SetUp, so the seasonal switch applies the "halloween" variants. It calls set_today_for_testing(std::nullopt) in TearDown. That writes a mutex-guarded global in the season code, which today_month_day consults before the clock. The date belongs to the whole process, not to the run under test. If TearDown is skipped or two tests overlap, one test's date reaches another.

Once Patcher has a per-instance today callable that defaults to today_month_day, and update_season_files reads it, the global setter goes away. So this fixture has to stop calling it. It should set the date on the patcher itself. The patcher is rebuilt in the helper that does make_unique<Patcher>, so I assign patcher_->today = [] { return MonthDay{10, 15}; } right after construction, next to the endpoints. Every rebuilt patcher then still sees mid-October. TearDown no longer restores the date, because the date dies with the patcher. The other season tests need the same move: the FixedToday helper and the setter calls should be replaced with explicit dates or patcher_->today. The existing tests should still see the halloween variants applied.